The project-local include blocks across many source and test files are in no consistent order. The same headers appear in different arbitrary orders from file to file. That makes the blocks hard to scan, invites merge conflicts, and lets duplicates slip in. I want every quoted include block sorted alphabetically by path, with no change in behavior.

In this test file, the block of quoted project includes after the SQLiteCpp header mixes the "src/", "kits/", "foundation/" and "tests/" headers in no discernible order. For example, "src/impl/component_list.h" comes before "foundation/local_tables/install_states.h", and "tests/services/test_services.h" comes after "tests/support/test_product.h". The other files I'm touching have the same problem, usually with "src/config/global_config.h" sitting out of place. I'll reorder each quoted block into plain lexicographic order by path. I'll leave the system and third-party includes, such as the SQLiteCpp and gtest headers, where they are, in their own groups. That order is what a formatter's include sorting would produce. It's simpler to enforce than grouping by layer, and it needs no judgment per file.

The one risk is a header that quietly depends on something included before it. If any header isn't self-contained, reordering could break compilation. So I need a full build of all the touched targets and the tests, not just this file. There's no runtime behavior to test. I add no headers and drop none; the only work is to confirm that every file still compiles.